A run currently lives inside one blocking call that reaches back into the user interface through an event-pump hook, so the web and headless front ends cannot keep control between pieces of work. Runs should instead be driven slice by slice from outside, and the wait-unit and timer-unit tests must keep checking exact timing under that model.

Right now this test's WatchingUi subclasses ScriptedUi and overrides pumpEvents so that, after the base pump, it calls its own onPump. That callback is where the test inspects the engine between passes and advances the fake clock. The tests start the program with env.ExecTaskButtonClick() and count on the run loop calling pumpEvents from inside. Once the run is split into slices that the caller drives, with the front ends using a between-slices callback instead of a pumpEvents override, nothing inside the run will call that override anymore. The hook would then never fire, the clock would never move, and the waited and due checks would fail or the loop would spin forever.

Other tests are moving to a shared helper, velmora::testing::drive(env, ui), which drives the run to its end. They also set onPump straight on a plain ScriptedUi, so the base class probably carries that hook now and fires it between slices. I'll make WatchingUi a plain alias of ScriptedUi, which keeps the test bodies and their onPump lambdas as they are, and swap the run call for drive. The assertions stay the same: the result is Ended, the time is within 1e-9 of the expected tenths for each unit, and the console ends as before. If they pass, that will confirm the hook still runs between slices often enough for the timing to come out exact.